The size of a card's fact cells is worked out privately in the card-building file from the header's text bounds. Other code that needs to lay out or measure facts cannot get at it. The cell width and height should be public on SuspectsMode, next to the text bounds they come from, so every user reads one definition.

Right now the header gives only CARD_TEXT_LEFT and CARD_TEXT_RIGHT. The other file builds kFactWidth by itself as (CARD_TEXT_RIGHT − CARD_TEXT_LEFT − 1) / 2, which is two columns a pixel apart, and hard-codes kFactHeight at 20. That geometry belongs to the card layout the header already describes. If another place sizes facts, perhaps to find the size at which the widest fact fits its cell, it would have to copy the formula and could drift. I'm adding CARD_FACT_WIDTH and CARD_FACT_HEIGHT in a new enum right after it. The comment explains the two-cells-a-row layout and that all facts share the size at which the widest fits.

The other file's constants then become aliases, so its behaviour stays the same. The width uses integer division, but (120 − 9 − 1) / 2 is exactly 55, so nothing is truncated. I keep the exact expression so the value doesn't change by a pixel. Any other code that repeats the formula probably still needs a look and should switch to the enum. A test should check that the enum values equal the old computed width and the height of 20.